The shensha rule parser carries its own copies of small text routines: a UTF-8 lead-byte length, a GBK-width prefix cut, and it borrows a character-prefix cut and a substring test from the bazi character helpers. The text module has yet another private copy of the lead-byte length. The duplication makes these rules easy to drift apart, and none of them has tests of its own. The shared text helpers should own them: cutting UTF-8 by character count, cutting by GBK width without conversion, and a containment test where an empty part matches nothing. Tests should pin each down.

Today the shensha parser defines charLength and gbkPrefix in an anonymous namespace. gbkPrefix walks the text one UTF-8 character at a time and counts one byte for a single-byte sequence and two for any longer one. It stops before a character that would pass maxBytes, and clamps the end with std::min. The text module has the same lead-byte logic as utf8SeqLen, used by ToGbk, IsGbkEncodable and GbkTruncate. The name field is cut with bazi::Utf8Prefix and matching goes through bazi::Contains. So three places encode the same idea of "a character".

I move the lead-byte rule into the text module as a public Utf8CharLength and replace utf8SeqLen at its call sites. I add a GbkWidthTruncate there that does exactly what gbkPrefix did and returns a string_view into the input. I also add Utf8Truncate for the name field and ContainsText for matching. I considered reusing GbkTruncate for the values, but it converts each character through iconv to measure it. The rule files came from GBK, so every non-ASCII character is two bytes by construction, and counting widths is both cheaper and closer to what the parser did before. The header comment says this in so many words.

The edge cases are what the parser relied on without stating. A stray byte such as 0x80 counts as one byte. A four-byte emoji counts as two, just like a three-byte Han character. A multi-byte character cut short at the end of the text still counts whole, because the index can step past the end and std::min pulls it back. A cut that falls inside a character drops that character entirely. Utf8Truncate has to count the way Utf8Length does, treating every non-continuation byte as a character start. It cuts just before the start of the character after the last one kept, so trailing continuation bytes stay attached. A count of zero gives an empty string, and a count past the end gives the whole text. For ContainsText I make an empty part match nothing, because a position search reports it that way and the rule files depend on that. I still need to check how bazi::Contains treats an empty part; it probably behaves the same.

Beyond the text module and its header, the shensha file drops its local helpers and the bazi/chars.h include. It calls Utf8Truncate with kNameChars and GbkWidthTruncate with kValueBytes, and uses ContainsText in the niangan, nianzhi and yuezhi collectors. It needs <algorithm> for std::min, and so does the text module now. Other callers of bazi::Utf8Prefix or bazi::Contains may remain and deserve a look.

The tests pin all of this in a table. GbkWidthTruncate gets a cut between two characters, inside 王, inside the first character, two- and four-byte UTF-8, a stray byte, a truncated character at the end, and ample room. Utf8Truncate gets every cut over a mixed string of 1-, 3-, 2- and 4-byte characters plus ASCII, including one count past the end. It also gets a name field of five characters that ends on blanks. ContainsText gets a real hit and two empty-part cases.

While I am in the test file, I replace the two try/FAIL/catch blocks for ToInt and ParseDate with EXPECT_THROW_MSG from the shared test support header. The same messages are checked with less noise. I need to confirm that the header provides that macro with the statement, exception type and message arguments I am using.